The test fixture gives each test process a private lock folder, but it never prepares the embedded engine the way the panel and painel-db now do. So processes the tests start may not share a database file the way those programs do. Tests should exercise that real setup.

Right now the fixture's static PrivateLockFolder makes a TempFolder and points FIREBIRD_LOCK at it, unless the variable is already set. In that case it returns early and does nothing else. The panel and painel-db now call db::prepareEmbeddedEngine before loading the client library. The old prepareEmbeddedEnvironment is going away from the client library header. So the tests would run with a different engine setup than the programs, and that is what decides whether several processes can open one file. I'll keep the lock-folder logic, but I'll drop the early return, so that prepareEmbeddedEngine runs in both cases. It needs a database path. When we made a folder, I'll pass folder->file("any.fdb"), which is a local path inside it. Otherwise I'll pass a bare "any.fdb". I'm assuming the path only matters for the local-versus-remote choice, so this still needs a look.

Edge case: the call runs during static initialization. prepareEmbeddedEngine must not depend on other statics, and it must run before any connection loads the library. A test should pin down that two started processes can open the same test database at the same time. It should also cover runs where FIREBIRD_LOCK is already set.